When the process is stopped in the middle of a question's answer window (for example with SIGSTOP) and then continued, it wakes to find the ten-second window already over. Opponents whose answer moment passed during the stop can go straight to the judgement without ever being shown, or be credited with points from a tick reading long after their moment. Those opponents should appear on the answer panel before the judgement that counts them, and should score the points for their own moment, just as on an uninterrupted run. A test should pin this down.

Today the window's wait loop reveals opponents as it goes. On each look, every opponent not yet shown whose planned answer time has come is drawn, either hidden or shown depending on whether the player has answered. Its gainedPoints is set from PointsAt of a fresh elapsed reading taken at that moment. This is fine while the loop keeps turning. After a long stop, though, the next reading is far past the window. The window probably closes on that reading, and anyone whose moment fell in the gap is either never drawn before the judgement or is scored from a reading that no longer matches their moment.

The opponent code is already moving toward pure queries. OpponentsDue gives the unshown opponents whose time has come at a given elapsed. OpponentsMissed says that, when the gap between the last look and the close is longer than kStalledMs, the opponents due at kAnswerWindowMs were skipped. With these, the conduct side can show the missed opponents before judging and credit each with PointsAt of its own cpuAnswerTime, not the stale clock. The obvious shortcut would be one more reveal pass at close time using Elapsed. That would credit points from a reading fifteen seconds late, and it could also pull in an opponent whose moment falls after the window. Gating on the size of the gap keeps an ordinary slightly late last tick from being treated as a stall.

This test file has to follow the move of PlayMatch into conduct/. It also needs match/AnswerWindow.h, probably for PointsAt. PlayToTheJudgement replaces io.onPump with its own hook, which stops at the judgement line. A test that needs to move the clock from inside the pump would lose its hook that way. So PlayToTheJudgement keeps any hook already set and runs it first.

The new test begins from a fresh state with questionStart at 0, so the hook waits until a window has opened. It then advances the scripted clock by 15000 once the elapsed time reaches the stop point. It runs twice: at 500, before any opponent would have answered, and at 5000, partway through.

For each run it checks several things. Every opponent ends up answered. Any opponent whose cpuAnswerTime lies after the stop gets exactly PointsAt of that time. Every opponent gets positive points, and the score equals those points for a right answer and 0 for a wrong one. The log contains each opponent's shown-answer line at its row. Opponents shown before the stop keep whatever their own cycle gave them, so the test asserts only that their points are positive. The test asserts that the jump really happened, so a run that never reaches the stop point cannot pass without testing anything.